The stake grid's display rules have no tests in this stakes test file. These rules cover row tint per stake kind, the red or green text colour of cells after a check, which numbers are highlighted as matched, column alignment, blank separator rows and the "Ставок: N" count line. A change to any of them would go unnoticed until someone looks at the screen. I want tests that fix how the grid presents a record before and after it is checked, so that later work on the stakes code cannot quietly change what users see.

The file already tests the stake book, the charts (profit per draw) and the check log, but nothing in it covers how a stake record turns into a row of the grid. The grid helpers come from stakes/stake_grid.h, which this file does not include yet, so that include is the first thing I need. I'll put the new test in its own reopened vetrilo namespace block after the log tests, so it stands apart from the existing suites. One call in the ProfitPerDraw test that builds the records also needs rewrapping to match the formatter's current layout, as the neighbouring test files are being rewrapped the same way.

Row colour depends only on the record's kind. I'll drive it from a small table built with test::MakeStake, passing the kind as the last argument. Kinds 1 to 4 should give 0xEAFFEA, 0xFFEAEA, 0xEAFFFF and 0xFCFDD9. Kind 0 and an unknown kind such as 9 should give -1, meaning no tint. I stream the kind as an int on failure, because a uint8_t would otherwise print as a character.

Text colour and matched-number pieces depend on the check state, so I test the same record twice. While it is unchecked, column 7 has no colour, and column 4 gives no pieces, so nothing is highlighted. Then I mark it checked, give it draw result {9, 2, 4, 8}, two matches and matched numbers {2, 4}. With Profit 0, column 5 should be red (0xFF0000), because no gain counts as a loss. With Profit 1, column 7 turns green (0x008000), while column 8 stays uncoloured. For the pieces I reduce each one to "*" or "." so the expected value is easy to read. The stake numbers column 2 should give ".*.*" against the ascending numbers 1, 2, 3, 4. The draw-result column 4 should give ".**.", following drawing order. This checks that matching uses the stored MatchedNumbers in both columns, not the position of a number.

Alignment gets three sample columns: 7 right, 8 left, 0 centred. That seems enough to catch a reshuffled column table without copying the whole table into the test. A separator record must render as an empty string in every column up to kStakeColumns, since a separator row has no draw or numbers to show and any stray text would look wrong. The count label is user-visible Russian text, so I compare it exactly: "Ставок: 3".

I leave out anything about how rows are drawn or repainted. The test pins the pure mapping from record and column to colour, alignment, pieces and text. That is where a regression would change what the user sees, and it needs no UI to run.